Signing in with Google has no account behind it today. Nothing records which Google identity belongs to which user, so each Google sign-in cannot be tied to a stable account. I want a Google identity to resolve to one user every time. The first time, it should attach to the user who already has that email address, or else create a new confirmed user. If that existing user never confirmed the address, Google's proof should confirm it and replace the password they chose. Later sign-ins should land on the same user even if the Google email changes.

Right now the accounts store only knows users by id and email. `criar_usuario` checks inside its transaction whether the address is taken and returns an empty optional if it is. Otherwise it builds the `Usuario` with a fresh `uuid_aleatorio()` id, inserts it and its profile row (taking `nome` from the metadata when it is a string, null otherwise), commits, and returns the user. Nothing persists a Google subject, so a Google login has nothing to look up except the email, and the email is not a stable key.

I'll add a table that maps the Google `sub` to a `usuario_id`. `sub` is the primary key, and the user reference cascades on delete so removing a user drops its links. I could add a column to `usuarios` instead, but a separate table keeps the user row unchanged. Because `usuario_id` is not unique, it also leaves room for more than one Google identity per user.

The Google path needs the same "insert user plus empty profile" work that `criar_usuario` does. So I'll pull that into a private `inserir_usuario`, to be called with the mutex held and inside an open transaction. `criar_usuario` keeps its existence check and its commit. It just delegates the inserts and wraps the result back in the optional, so its observable behaviour should stay the same.

The new `usuario_do_google` takes the lock and starts a `BEGIN IMMEDIATE` transaction. That way the read-then-write sequence holds the write lock from the start, instead of upgrading it partway through. It resolves the user in this order. First, an existing link for the `sub` wins, and its user id comes back at once, whatever email Google now reports. That early return never commits, so the transaction is presumably rolled back when it goes out of scope. I still need to check that in `Transacao`. Second, a user with that exact email gets linked. If its `confirmado_em` is null, I set `senha` to the supplied hash and stamp `confirmado_em` with `agora()`, because nobody ever proved that address. A confirmed user's password is left alone. Third, with no match, I create a confirmed user through `inserir_usuario` using the supplied hash. In every non-early path the link row is inserted before commit, and the function returns the id, not a full `Usuario`.

Some edge cases are open. The email match is exact, so any case normalization has to happen in the caller; I still need to check what callers do. The hash comes from the caller, probably something random, since a Google-only user has no password of its own. The header comment should spell out all three outcomes so callers know an unconfirmed password gets overwritten.

Tests should cover these behaviours:
- A second call with the same `sub` and a different email returns the first id.
- A confirmed existing user is linked, and the old password hash still verifies.
- An unconfirmed existing user ends up confirmed, with the new hash in place.
- A fresh address creates a confirmed user with a profile row and the `nome` from the metadata.
- Deleting a user removes its link.
- `criar_usuario` still returns an empty optional for a taken address and a user otherwise.